The program's language is supposed to follow gettext's rule, but when LANGUAGE is set it follows Qt's list of UI languages instead. That list is Qt's own reading of the environment, not LANGUAGE taken entry by entry, so what the program picks can differ from what gettext programs on the same desktop pick. I want the choice made straight from the LANGUAGE variable: its entries in order, empty entries skipped, and the locale's own language when it names none. The C/POSIX override stays. The decision should be testable from plain strings, because the default layout should use the same rule.

Today desktopLanguage builds a list of wanted languages itself. Without LANGUAGE it turns the locale name into one entry ("de_DE.UTF-8" becomes "de-DE"). With LANGUAGE it asks QLocale::system().uiLanguages(). chooseLanguage then takes that prepared QStringList, so the LANGUAGE handling sits in desktopLanguage, where no test reaches it. The existing tests can only feed in ready-made lists like {"de-DE"}. When LANGUAGE is set, the program trusts Qt's interpretation rather than gettext's: a colon-separated list read in order, with empty entries ignored.

I'll change chooseLanguage to take the raw LANGUAGE string and do the parsing in one small helper in the anonymous namespace. The helper splits on ':' with SkipEmptyParts. If nothing is left, including for "" and "::", it falls back to the locale name. It then normalises every entry the same way: cut at '.' and '@', and turn '_' into '-', so candidates keeps working ("de-AT" → "de_AT", then "de"). desktopLanguage reads LANGUAGE with qEnvironmentVariable and uses the same helper for its early English exit. That exit spares an English desktop the catalogue lookup. It passes the raw string on to chooseLanguage, so the rule lives in exactly one place. I'm keeping the isEmpty guard even though the fallback always leaves one entry. The header comment has to describe the new parameter and the rule, including that English wins when no entry has a catalogue. Callers of chooseLanguage need updating. I expect that is only the test, but it needs a look.

The test table should switch to LANGUAGE strings and pin these cases:
- C, C.UTF-8, POSIX and no locale still give English even with LANGUAGE set.
- A LANGUAGE entry beats the locale: de_DE with "fr" gives fr.
- ":fr" skips the empty entry.
- "::" falls back to the locale's de.
- "it_IT:fr_FR:de" takes the first entry with a catalogue.
- "en_GB:de_DE" stops at English.
- A Japanese locale with no catalogue gives English.